When an interface file or a copy makes a URL inspector field by class name, the field comes out without the text and button that a URL field built for a property has. Binding it or opening its link then fails. Fields made by name should be complete, like any other URL field.

The class registry makes a field by name through the factory that the field-factories macro now gives every kind. That factory calls a generic makeByName helper on the base, which initialises with an empty identifier and no label. For most fields this is fine, because the file's keys set the identifier, label and placeholder afterwards. A URL field is different. Its text part and button probably come from initWithPropertyName, which it overrides, so the plain identifier path leaves it without them.

I don't want to special-case URL fields in the registry or the macro. Instead, ZORTextViewInspectorURLField declares its own makeByName, which hides the base's. Because the macro calls makeByName<Class>() from inside the class, name lookup picks the URL field's version. That version goes through makeForProperty with an empty name and a null entity, so the URL field's initialiser runs and builds the parts. I still need to check that initWithPropertyName copes with an empty name and a null entity. A test should create the field by name and check that its text and button exist, and that binding it to an object works.